The embedded host currently describes frames in the Y4M reader's own terms. Pixel types are looked up from a Y4M sampling, and a frame's properties are a Y4M header description carried as strings. Every host component, including the test pattern, the frame layout and the output writer, is therefore tied to the Y4M format. The host should describe pixel formats and frame properties in its own terms, and Y4M should only be translated at the input and output edges.

In the Y4M source clip, videoInfoOf calls pixelTypeOf directly on the Y4M sampling. The usable check in openY4MSource does the same. The Y4MClip constructor copies format.description, a y4m::Description of strings for interlacing, aspect, chroma tag and extensions, straight into FrameProperties, which today is only an alias for that struct. Other files are moving to a host-side PixelFormat with its own Subsampling and to a structured FrameProperties with field order, sample aspect, a stated format with chroma siting, and colour range. pixelTypeOf will no longer accept a y4m::Sampling, so this file has to convert at its boundary. I'd rather go through one conversion header, with hostFormat for the sampling and hostProperties for the whole header, than add a y4m overload of pixelTypeOf. An overload would keep the two worlds mixed in the host again. The output side will use the matching y4mSampling and y4mDescription.

The error message in usable stays keyed on format.sampling.bits, since the bit depth should survive the conversion unchanged. Header details the structured properties cannot express still need a look. They probably belong in alsoStated or a similar catch-all so they round-trip. A test should pin down three things. A Y4M file's interlacing, aspect, chroma siting, range and extension tags must come out unchanged after passing through the host. The TestPattern header must stay as it was. Unsupported depths must still raise the same error.